When someone slips a command name into a scene's place, marrowlink-sim gives a misleading answer. Examples are `marrowlink-sim --list activate` or `marrowlink-sim activate rest scene.lws`. The tool tries to open a file called "activate" or "rest" and fails as if a scene were missing. It should instead say plainly that a run does one command, or that --list and --servers run none, and treat this as a usage mistake. There is also no way to ask which versions of the tool and the module are in use, so users need a `--version` option. The help text has fallen behind the tool and should be brought up to date.

Today checkCombination takes the positional arguments at face value. With --list or --servers, the first positional is the scene to read. For a command, positional[0] is the command and every later positional goes into scenePaths. Nothing stops a word like "activate" or "rest" from landing in a scene slot. The run then reaches the scene reader, and the user gets a "not there" failure with exit 3. That points at the filesystem when the real mistake is in the command line. Mixing up `--list` with a command, or typing two commands in a row, is an easy slip.

I want to catch this in option checking, so it exits with the usage status 2 before any scene is read. That needs one place that knows the command names. The place is a small isCommandName that matches the short names (weightmap, activate, deactivate, pivots, rest, check) and the ozrin_ server names, ignoring case. I put it in the header so the rest of the tool can use the same test. This list duplicates whatever table dispatches commands, so that table still needs a look to keep the two in step.

The catch is that a scene file may really be called "rest" or "check". So I only reject a command name when no such path exists, using stat. A real file with that name keeps working as before, and the message only appears where the old behaviour was certain to fail. With --list or --servers, the check comes before the "at most a scene file" count check. That way `--list activate scene.lws` gets the more helpful message. For commands, the scan starts at index 1, because positional[0] is the command itself. It covers every later position, since the stray name can sit anywhere among the scenes. The message names both commands and tells the user to run the tool once for each.

For --version I add a long option only, with no short letter, and a flag in Options. checkCombination returns early for it the same way it does for help, so stray positionals do not turn into errors. Printing the versions happens elsewhere: it loads the module from the default or --module path and has a JSON form.

The help text needs several updates. It should document --version in the usage and Other sections. It should say that --select also accepts the run-time ID the report names items by, and that --json applies to --list, --servers and --version with "schemaVersion" first. It should note that the text report lists the settings a command touches. A new paragraph should explain how names are encoded (UTF-8, otherwise Windows-1252) and escaped. Exit 2 should mention an empty scene name, which the empty-argument check already refuses. Exit 4 should also cover a module with no such server. I also refresh the examples, including the one that pipes a scene through standard input.

Tests should cover these cases. `--list activate` and `--servers Rest` with no such file should exit 2 with the new message. With a file named "activate" in the working folder, `--list activate` should list it. `activate rest scene.lws` should exit 2. So should `activate scene.lws deactivate`. `--version` should succeed whatever other positionals are given, and `--version --json` should give JSON output.